Children that spindra starts are only guaranteed to die with spindra on Linux. On other hosts, a spindra that is killed abruptly can leave its child processes running. Where the host supports it, a child should never outlive spindra, whether spindra exits or is killed.

Right now tie_to_parent is a static helper in the process source. On Linux it installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG set to SIGKILL. It then compares getppid against the parent pid captured before the fork and calls _exit(127) if the parent is already gone. On every other host it does nothing except Q_UNUSED. Both run_streaming and run_captured call it before start. The #ifdef makes it awkward to add other hosts, and the platform headers clutter the shared file.

I'm moving the declaration into the header's detail namespace, with a forward-declared QProcess, and giving each host family its own definition: process_util_posix.cpp and process_util_win.cpp. The callers switch to detail::tie_to_parent. The Linux behaviour, including the race check, has to carry over unchanged into the posix file. I still need to decide what a posix host without prctl does, and what the Windows mechanism is. The build files must also select the right source per platform. For tests, a child should die once its parent is killed, on each host where that is promised.